In the DeviceLoss test TheWholeCycleGivesBackEverySurface, the declaration that records the pixels of the four surfaces runs past the project's line-length limit. Reformat it so it fits the project's style, without changing what the test records or checks.

The test declares four const std::vector<uint32_t> values in one statement: filePixels, mirroredPixels, systemPixels and systemEmptyPixels, each from RecordPixels on file, mirrored, systemFile and systemEmpty. The continuation line that holds the last two declarators is too long, probably beyond the column limit the formatter enforces. I am not confident the formatter catches this on its own, so I fix it by hand. The cleanest fix moves systemEmptyPixels onto its own line, aligned under the other declarators the way the formatter would place it.

I could instead split the statement into four separate declarations, but that changes more than needed and breaks from how the rest of the test groups these values. This is whitespace only, so the surface order, the values recorded, and the later comparisons against listBefore and texNo stay the same. No new test is needed. The existing test should pass exactly as before, and a formatter check should report this region as clean.